When a pupil leaves a lesson and the exit report with their answers cannot be written to disk, the program shows a critical message saying the lesson will be closed, and then closes it. The pupil's answers are lost without any chance to act. The pupil should be able to fix the problem and try again, go back to the lesson with the answers kept, or choose to leave knowing the answers will be lost. The lesson should only close without a report when the pupil explicitly picks that.

Right now leaveLesson stops m_timer1, calls writeExitReport and then unconditionally calls ui::endProgram. writeExitReport returns early, with nothing to do, when switch 12 is off or the current directory's drive isn't writable. Otherwise it builds the report and tries writeReport. On failure it shows an Ok-only critical message ending in "Урокът ще бъде затворен." Because writeExitReport returns void, the caller has no way to learn that the write failed, so the program ends anyway.

I'm going to make writeExitReport return bool, meaning "it is fine to leave now". The two early returns become true, since there is no report to lose in those cases. The write sits in a loop, and each failure asks the pupil with ui::Buttons::RetryReturnLeave. The message still gives the reason and now warns that leaving without the report loses the answers. Retry loops back. Leave returns true. Any other answer, including a closed dialog, returns false, so the default is to go back and keep the answers. I'm making Retry the default button, not Leave, so that pressing Enter by accident doesn't throw the answers away. The reason now gets a full stop after it, matching the save-failure text in the tasks window. In leaveLesson I record whether m_timer1 was running before I stop it, and restart it only in that case when the pupil goes back. That way a timer that was already stopped isn't started again.

Tests should pin down three things. Retry rewrites the report and then leaves once the write works. Return leaves the program running and the timer in the state it was in before. Leave ends the program with no report written. I still need to check that the RetryReturnLeave buttons and the Retry and Leave answers exist in the prompt layer, and that closeEvent handles a refusal to leave correctly.